Ending an association or removing its server can go wrong when it happens at the wrong moment. This includes doing it from inside one of the client's own callbacks, or while another thread is still in Associate or posting requests. The association can be torn down while a client call is still using it, and a client destroyed during that teardown can vanish while the association still calls it back. Both cases must work without a crash or a hang. Every request must be confirmed exactly once, and anything posted after End must be refused at once.

Today ClientApplication keeps a raw association_ pointer behind associationMutex_. Associate reads it under that lock, then drops the lock before using the association. Post submits under the lock, but when SubmitRequest refuses, it confirms the refused service after letting the lock go, because the callback may use the link. The destructor only fetches the association and calls DetachClient. On the other side, the association's destructor keeps calling the client back while it confirms what is left with 8, and it only detaches the client last.

That gives two lifetime holes. First, a thread that has left the link's lock still holds a bare pointer. If a callback, or another thread, removes the server, the association is destroyed under that thread. The confirmation of a refused post is exactly such a callback. Second, a client that clears its link or is destroyed returns straight away. The dying association may still call it back afterwards.

I will not hold associationMutex_ across those calls, because the association takes its client's lock the other way round, and callbacks need the link. Instead I rely on the association's new count of callers inside it. Associate enters it while still under the link's lock, so the association cannot go between reading the pointer and being counted. Post enters only on the refusal path: accepted services are confirmed by the association itself, so they need no hold.

The association's destructor first tells the client it is leaving. I add AssociationLeaving, which moves the pointer from association_ to leaving_, so no new post reaches it. ForgetAssociation clears leaving_ and wakes waiters. ClearAssociation then waits until leaving_ is empty, so the client outlives the teardown. The destructor now simply calls ClearAssociation. One edge case matters here: a client that clears from inside one of the association's callbacks must not wait. The association's destructor joins that very callback thread, so waiting would deadlock. That is why I return early when TPAppAssociation::InCallback() is true. I also need to check that every call path into ClearAssociation can tolerate that early return.

The tests should pin down End and server removal from each thread a callback can come from: a device answer, a model answer, a local abort and a device abort. They should also cover End raced against threads that post without pause. A watchdog should turn any deadlock into a failure. The tests must check that every request is confirmed exactly once, and that a post made inside the callback after the action is refused immediately.